The simulated file API gives a test no way to make a single call fail when the real system would fail it. A program under test can hit a sharing violation on open, a failed size query, a read fault, a rejected write or seek, or a path lookup that runs out of memory. The tests cannot check how the program handles any of these. Tests should be able to fail a chosen file call at a chosen point, with the error code the real call would plausibly give, and with no side effects left behind. Without this, the programs' error paths stay untested.

Today each file call here does only its ordinary work. CreateFileA checks the name and the disposition. GetFileSize, ReadFile, WriteFile and SetFilePointer look up the handle with FindFile and fail only on a bad handle or bad arguments. GetFullPathNameA and SearchPathA fail only on a missing name or when nothing is found. A test that wants a failure in the middle of a run has no way to get one. The other simulated areas (clipboard, process memory and toolhelp, shell, windows) are gaining the same FaultHere hook, so this file should follow that pattern and not invent its own.

My plan is to check FaultHere with the call's own name near the top of each function, before any argument validation or lookup. Putting it first means a fault never depends on the arguments being valid. It also makes it simple to promise nothing happened: no file gets created, the position doesn't move, no bytes are transferred. In ReadFile and WriteFile the output count is already zeroed at the top, before the fault check. A caller that reads the count after a failure therefore sees zero, which matches the real API. I'll put short comments on CreateFileA, ReadFile and SetFilePointer saying what state stays unchanged.

The error codes should be ones a real program could actually see. CreateFileA gets ERROR_SHARING_VIOLATION, which is the same result as another program holding the file exclusively. ReadFile gets ERROR_READ_FAULT. WriteFile, SetFilePointer and GetFileSize get ERROR_ACCESS_DENIED. The two path functions get ERROR_NOT_ENOUGH_MEMORY and return 0. Each call returns its own failure sentinel: INVALID_HANDLE_VALUE, INVALID_FILE_SIZE, FALSE or INVALID_SET_FILE_POINTER. The GetFileSize fault also needs SetError. For a large file INVALID_FILE_SIZE can be a real value, so callers tell the two apart by the error code.

One interaction needs care. SearchPathA finishes by calling GetFullPathNameA on the path it found. With fault hooks in both, a test that targets GetFullPathNameA could trip it from inside SearchPathA. The count of GetFullPathNameA calls would then include internal ones, and the program would see a SearchPathA failure carrying the other call's error. The clipboard code guards its internal GlobalAlloc with a SimOwnCalls scope. I'll put the same guard right before the inner GetFullPathNameA, so the simulator's own calls are invisible to fault placement. I also need to check whether any other helpers in this file call the public functions. If so they need the same guard; GetFileAttributesA and the helpers around it are probably fine, but I should confirm.

I'm not adding a fault to GetFileAttributesA in this pass. Whether CloseHandle for file handles should get one is for the kernel-handle code to decide, not this file. The FaultHere, SetError and SimOwnCalls mechanics come from the shared simulator support, so I only use them here.

Tests should check each call separately. A faulted CreateFileA returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION and leaves no file behind, even with a creating disposition. A faulted ReadFile or WriteFile returns FALSE with a zero count and an unchanged position, so a later read sees the same bytes. A faulted SetFilePointer leaves the position where it was. A faulted GetFileSize reports INVALID_FILE_SIZE with ERROR_ACCESS_DENIED. SearchPathA has to succeed while a GetFullPathNameA fault is armed and stay armed for the program's own next GetFullPathNameA call. And when no fault is armed, every call behaves exactly as before.